Every place that writes to the database inside a transaction repeats the same begin, commit, catch, roll back, rethrow pattern by hand. Schema setup, member storing, person removal and the setup window's save routines each have their own copy, some with a flag to track whether a transaction is open. An early return or a missed catch can leave a transaction open. What is wanted is one dependable way to say that work which is not committed is undone whenever its scope is left, by return or by exception. Schema creation should use it too.

Right now ensureSchema calls beginTrans and then runs its body inside a try block. The body creates the Persons, Paging, Queue and PreDefined tables and their indexes if they are missing. It creates the PagingPersons relation only when Persons or Paging was newly created. At the end it calls commitTrans. A catch(...) calls rollback and rethrows. That is correct today, but it is the same hand-written shape as in storeMember, removePerson, SavePagingCompany and SavePerson. Those copies already differ: one checks transactionDepth, others check an inTransaction flag, and some swallow rollback's own exception while others don't. ensureSchema's catch does not, so a failing rollback there would replace the original error.

I'm adding a small scope guard, db::Transaction. Its constructor calls beginTrans. commit() calls commitTrans and then marks the guard closed. The destructor rolls back if the guard is still open and swallows any failure, because leaving a scope must not throw. A try/finally-style helper that takes a lambda would also work, but a guard fits the early return in storeMember and the callers that keep a try block for their own UI cleanup. In ensureSchema the whole try/catch goes away. The body stays as it is and ends with transaction.commit(). The relationSideCreated logic and the comment about using a trigger pair instead of a foreign key stay.

Edge cases to watch. If commitTrans throws, open_ is still true, so the destructor tries a rollback. That seems right, since the transaction has not ended. The guard must also work when nested inside an outer beginTrans: an inner guard that is never committed should leave the outer transaction open at depth 1. That depends on how rollback behaves at depth greater than one, so I need to check the Database implementation. The test should cover three cases. First, an exception thrown through an uncommitted guard leaves depth 0 and the row is gone. Second, a committed guard keeps its row. Third, an uncommitted inner guard inside an outer transaction leaves depth 1, and after the outer commit only the committed rows remain.